When a frame value is set to what it already holds, the setter sometimes does nothing when it should act. A value the user set earlier is not re-encoded after the encoding choice changes. A slot that is empty, or whose content could not be decoded (such as a compressed frame), can be left as it is, along with its duplicates, when the user clears it. Setting a value should leave a frame alone only if it truly is as read. Otherwise the encoding choice, cleared fields and duplicate frames end up in the written tag.

Every setter asks `Unchanged` whether it can return early. At present that is true when the user's value equals the slot's value and either the slot has no `stored` bytes or the encoding choice matches the one read. The second half treats "not stored" as "nothing to do". That is wrong in two ways. A slot without stored bytes may hold a value the user set earlier in plain fields. If the encoding choice then changes and the same value is set again, it keeps the old encoding, although a changed choice should re-encode every value. A slot can also compare equal to an empty string while it is not empty at all. A text frame with a nonzero `header.frameSize` and no decoded `text` is one example; a compressed frame probably reads that way. Clearing such a slot currently returns early, so the frame and the other frames behind it stay.

I think the fix belongs in `Unchanged` itself, because all setters share it. I don't want to patch each caller. I'll give it a fourth argument: whether the slot is really empty. If the slot is `stored`, the rule stays as before, and it counts as unchanged only when `encodingChoice == readEncodingChoice`. If it is not stored, it counts as unchanged only when it is empty. In that case setting an empty value has nothing to reach, and it must not touch the other frames. A slot that was set before goes through the normal path again, so the current encoding choice reaches it.

Each caller knows what empty means for its own slot. For text slots it means a zero `header.frameSize` and no `text`. For `WXXX` it means no `url` and no `description`, and for `COMM` no `text` and no `description`. For pictures it means no `data`. The `same` comparisons stay exactly as they are. The text-slot rule is the subtle one: it has to look at the frame size as well as the text, or undecodable frames would still look empty.

One edge case: a 2.3 tag has no UTF-8, so choosing UTF-8 gives UTF-16 there. The encoding combo box deserves a hint saying so, since re-encoding now happens more often. Duplicate removal for cleared slots still goes through `Resize` and the match-based removal. I should check that a comment in another language is not treated as a duplicate.

A writer test should cover several cases. Setting the same value keeps `stored` for both ISO-8859-1 and plain text. Clearing TIT2 and COMM removes their duplicates but keeps the other-language comment. Typing over a compressed TALB replaces it. After a changed encoding choice, the same artist value is re-encoded, as UTF-16 on 2.3. A corpus test through mutagen should also show that editing only the title changes nothing else.